The only way to reach the command capsule today is to click the mascot panel. Users want a system-wide keyboard shortcut that opens the capsule and puts typing focus in its entry, whatever program is in front. The shortcut should be configurable in the settings window, follow changes without a restart, and not fire while the user is recording a new combination. The desktop's own shortcut mechanism should be used where one exists, and the combination should be released when the program exits.

Right now the app delegate implements LaunchPorts, PanelGesturePorts and SnapshotPorts. The launch sequence creates the panel, shows the mascot view and installs the pointer monitor, but nothing listens for keys outside our windows. The panel deliberately never takes keyboard focus when it appears, so that it does not steal it from the program in front. That means opening the capsule from the keyboard also needs the focus request to carry the key event's time, because the window manager compares that time against the user's last action.

My plan is for the delegate to also implement ShortcutGesturePorts and provide openCommandCapsule(eventTime). It opens the capsule through the same tap path if it is not already showing, presents the panel with that timestamp (falling back to GDK_CURRENT_TIME when it is zero), and focuses the capsule entry. A new installGlobalShortcut launch port, called right after installPointerMonitor, builds a shared GlobalShortcut. The GlobalShortcut tries the portal first and falls back to an X11 key grab on the panel's display. Two things are kept in Subscriptions: one follows store_->config so a changed combination is rebound, and one follows isCapturingShortcut so the shortcut is suspended while settings reads keys. Its status goes into a new globalShortcutStatus published value, so the settings window can say when the shortcut cannot work.

Teardown matters. The combination should be given back on the application's "shutdown" signal. The destructor should also clear the subscriptions before resetting shortcut_, so that no observer touches a dead object. The LaunchPorts interface, the RecordingPorts fake and the launch-order test all need the new step, and the test should pin its exact position in the sequence.